Loading a large scene makes a separate heap allocation for every surface, polygon, box, object record and tree node. That is slow, scatters the data in memory, and makes teardown a long walk of individual deletes. I want a scene's records to come from a shared region while a load is in progress. Freeing the lists and the tree must still work, and must still release any heap-owned parts such as per-object matrices. Records a caller builds for itself, without putting them on a list, must stay ordinary heap objects that the caller deletes. Outside a load, nothing should change.

Right now the object list and its helpers, mAddSurface, mAddPolygon, mAddSphere, mAddObject and mOpenNode, probably allocate each record with plain new. mDeleteLists and mTraverse then delete each one in turn. The records are small and numerous and they live exactly as long as the scene, which makes a bump region a natural fit. What worries me is ownership. mAddPolygon and mAddSphere take a flag that decides whether the record goes onto a list or comes back to the caller. mAddObject has a trailing flag under which the tree node owns the inner object. Objects can also carry an own matrix that lives on the heap.

My plan is a CSceneArena that hands out aligned memory with take(bytes, align) and can answer holds(p). A stack-scoped CSceneArenaScope installs it as CSceneArena::current() and restores the previous value on exit. I prefer an explicit scope to a hidden global allocator or a custom operator new on every record type. The scope keeps unrelated code and other tests unaffected, and a node opened after the scope closes goes back to the heap. Passing an arena parameter through every mAdd* call would touch every caller for little gain.

The free paths cannot just skip deletion for arena records. They still have to run destructors, so that an own matrix or any other heap member is released. They also must never call delete on arena memory. So each free site has to decide between a delete and a destructor call, probably by asking holds() or by knowing which path built the record. An unnamed polygon or sphere returned to the caller stays on the heap even while a scope is open, because the caller deletes it later. That holds for its vertex arrays as well. An owned object's wrapper, though, lives in the arena while the inner geometry it wraps is still the caller's heap sphere. So mTraverse(true, true) has to free the geometry through the normal path, and the wrapper through the arena-aware one.

The allocator has its own edge cases. Requests can be bigger than a block; the test asks for (8 << 20) + 3 bytes. The largest alignment it requests is 64, and some requests are one byte. Blocks have to be chained so that earlier pointers stay valid. A large request should probably get its own block rather than throw away the rest of the current one. Alignment has to be computed from the real address, not from an offset within the block. holds() must cover every byte of a request, including the last one, and must return false for stack addresses.

Beyond the test file, the header and source for the list helpers and the tree free routine need changes. Any other place that deletes scene records, such as error paths during a load, needs a look too. The sanitizer build is the real check here. A stray delete on arena memory, or a destructor skipped on an own matrix, should show up there as an invalid free or a leak.

One test should build a small scene inside a scope. It checks that the listed polygon, its vertices, the surface and polygon lists, the boxes, the objects, the root and the listed object's geometry are all held. The unnamed polygon, its vertices, the caller's sphere and the own matrix should not be. Then it frees everything and confirms that the scope has reset current(). A second test should loop over many sizes and alignments and check alignment, check that holds() covers the first and last byte, write to every byte, and then sort the pointers to show that no two requests overlap.